Another user's process can have an arbitrarily long name, such as tens of thousands of characters. The quit question, the "Could not quit" failure message and the overview's "Top:" line currently show the whole name. A name longer than any file name should be cut with "…" everywhere it appears, so the text stays readable.

Today quitDialogTitle and quitFailureText pass the name through ui::visibleText. That helper exposes characters that would hide or reorder a name, but it never shortens it. A 50,000-character name therefore goes whole into the dialog title, the error line and the process list. I want the cutting in one helper, visibleName, which shortens to the longest file name and appends "…" before making characters visible. Doing it in that order means the cut cannot split a ⟨U+…⟩ marker, and counting characters rather than UTF-16 units means it cannot split an emoji either. I then use visibleName wherever a process name or label is shown. That covers quitDialogTitle, quitFailureText, toggleFailureText and the process model's name, bundle-identifier and quit-announcement roles. I prefer this to a truncation at each call site, which would drift. The overview's topProcessSubtitle probably builds its own "Top: … · size" line, so it still needs a look to make sure it goes through the same helper.

The test should build a process whose name is a 15-letter prefix followed by 50,000 x's, with an rss of 1.5 GB. It should check that all three texts show the same cut form: the prefix, 240 x's, then "…". For topProcessSubtitle the expected text is "Top: " + that + " · 1.5 GB".